Saving a package has to produce a zip that other tools accept, whatever odd but readable zip it was opened from. Nothing checks that today. Three kinds of source matter most. One was written by a streaming tool, with sizes in data descriptors after the data. One has a first local header whose CRC, method or name disagrees with the central directory. One has more entries than the classic end record can count. After a save, every original entry must read back byte for byte, except the document part that records the change. The result must pass libzip's consistency check and `unzip -t`.

The writer is moving off libzip for output. It will emit the zip format itself and copy entries from the source package as byte ranges of its file, instead of going through libzip and the in-memory path it had below 64 MiB. That makes the layout of the source file something the writer now has to handle. The tests so far check schema validity and that a damaged entry is copied as it is. None of them asks whether the saved file is a well-formed zip when the source is unusual.

I see three risks. First, a streaming writer sets flag bit 3, leaves zeros in the local header and puts CRC and sizes in a descriptor after the data. If the byte range stops at the compressed size, the descriptor is lost, or it ends up glued to the next entry. Second, a source whose local header disagrees with its directory entry can leave the output disagreeing with itself. This happens if the local header is copied verbatim while the new directory is built from the source's directory, or the other way round. Third, past 65535 entries the end record cannot hold the count, so zip64 end records are required.

To produce such sources I need a small hand-built zip of stored entries. libzip will not write descriptors or inconsistent headers on request. A helper that lays out local headers, optional descriptors, a directory and an end record, with zlib's crc32 for the checksums, is short. It gives exact byte offsets to corrupt. Offset 8 is the low byte of the method, and I set it to deflate although the data is stored. Offset 14 is inside the CRC. Offset 30 is the first byte of the first name. Each corruption touches only the first entry's local header, so the directory stays as the reader expects. For the large case, hand-building 65 thousand entries is pointless. I use OFD_ZipWriter itself to write the package's entries plus 65600 small ones. The row name says 65,605, which matches the base entries plus the two resource files I append.

The test runs as a data-driven slot. It opens each source with OFD_PackageReader, adds a bare link annotation to page 0, and saves and reopens. The annotation has to be found by its ID. Then libzip opens the target with ZIP_CHECKCONS, which compares every local header against its directory record. That check carries most of the weight. The entry count must equal the source's plus two, probably the page's annotation part and the annotations list. I still need to look at what saving a first annotation actually adds. Every source entry must read back identical through OFD_ZipArchive, except Doc_0/Document.xml, which legitimately changes. Where `unzip` is on the path, `unzip -tqq` gives a second, independent opinion. I skip it otherwise rather than fail.

The test file needs the archive and writer headers, plus zip.h and zlib.h for libzip and crc32. The Entries type, Package(), ReadFile, WriteFile, AddBareLink and SaveAndReopen already exist in the fixture and are reused.

Some edge cases stay out of scope. An empty source, a comment on the end record, and data prepended before the package are left alone. The reader's own handling of those is a separate matter. I only pin what the byte-range copy newly puts at risk: descriptors, local and directory disagreement, and the zip64 count.